Loading a large savegame image is slower than it should be on Linux. Most of the time goes into the kernel clearing the fresh memory that receives the file, not into reading the file, and that clearing happens on the same thread as the reads, one chunk at a time. For big images the two kinds of work should overlap where the machine allows, so that loading gets noticeably faster. The bytes that come back must be exactly the same as now, including when the file grows during the read, and small images should behave as they do today.

LoadImage reads the file in kStep pieces of 2 MiB each. While it is still below `need`, which is probably the expected size, it reads the rest of the step. Once it reaches `need`, it reads kBeyond pieces of 64 KiB until a short read marks the end. Before each fread, if the piece fits within the vector's current capacity, it calls Prefault on that range, so the pages are faulted in right before the copy. Because all of this happens on one thread, every 2 MiB of reading first waits for the kernel to zero 2 MiB of fresh pages. For a large savegame that zeroing costs more than the copy itself, so nothing hides it.

My plan is a small helper that runs Prefault on another thread, a few steps ahead of the reads. The main thread reports how far it has read through relaxed atomics. The helper keeps its position at least one step past that point and stops when it gets kAhead (8 MiB) ahead, yielding until the reads catch up. I don't want it to run to the end of the room. Pages it cleared 30 MiB earlier would have left the cache by the time fread reaches them, and a bounded window keeps the cleared pages warm. The main thread still calls its own Prefault on each piece that fits within the vector's capacity. That is cheap when the helper already did the work, and it covers the case where the helper falls behind or never started.

Several edge cases need care. First, creating the thread can throw std::system_error. I catch that and simply run without the helper. Second, when a piece would go past the vector's capacity, the resize that follows can reallocate the buffer, and the helper would then be touching freed memory. So in that branch I reset the optional, which stops and joins the helper before the buffer can move. Third, the destructor sets a stop flag and joins, so every exit stops the helper before the bytes are returned: normal completion, the bad_alloc path when the file grows, and any other unwinding. Fourth, the helper returns on its own once its position reaches `length`.

I only start the helper when `need` is at least 32 MiB, because for small images the cost of a thread outweighs the gain. All of it sits under `__linux__`, next to the existing Linux-only code, so it needs the includes for <atomic>, <system_error> and <thread> there, plus <optional> at the top.

The existing test checks one image of about 300000 bytes, which is far below any step boundary. I'll make it loop over three sizes: 300000, one byte past a 2 MiB step, and 40 MiB plus 5, which is above the threshold, so the helper really runs and the last piece is ragged. The fill pattern should vary beyond a simple period, so that misplaced or duplicated pieces would show up. Each size is loaded both with the tag and without it. I'll compare the results with EXPECT_TRUE on equality so that a 40 MiB mismatch doesn't dump the buffers.